Cart line subtotals are rounded to four decimals today, but the currency carries three. Some lines therefore show a fourth decimal, and rounding again later to the currency can land off by one unit from the exact price × quantity − discount. Line amounts should be rounded once, from the exact product, to the currency's three decimals.

Today the cart item subtotal comes out at four decimals. A case like 2.675 × 0.25 gives 0.6688, a tie on 0.66875 resolved to the even digit. The currency works in three decimals, so that figure has to be rounded again before it means anything, and double rounding goes wrong. The Money tests show it: 0.0714 × 1.0014 is 0.07149996, which becomes 0.0715 and then the even 0.072, although the exact value is below the half and should give 0.071. The fix is to round once, from the exact value, straight to the currency's decimals. Going down to four decimals and rounding again is not the way. The money layer is probably moving to explicit-decimals helpers such as line_amount, times, divided_by and mul_div for the same reason.

The expected strings stay at four-digit text but now end in 0. The test needs new rows. 0.66875 sits above the half and goes up to 0.669. 0.333 × 1.5 = 0.4995 is a true tie and goes to the even 0.500. 0.07149996 is below the half and goes down. The discount case 12.345 × 0.25 − 0.0001 becomes 3.086. The test name should say "rounded once to the currency's decimals".